When a caller-list page is loaded with its texts held as raw UTF-8, each stored call's seven texts (name, number, extension, line, duration, abid, label) are appended one at a time to the page's shared byte buffer. For a page of many calls, that means many small appends, each of which may grow the buffer. Loading a page should hold the same bytes at the same offsets, but copy each row's texts into the buffer in one step, so that large pages load without that per-field cost.

Right now, when `options.holdTexts` is set, a small lambda records a `HeldText` of the current buffer size and the text's length, then calls `texts.append` for one column. It is called seven times per row, in the order Name, PhoneNumber, Extension, Line, Duration, Abid, Label. Each append can grow the buffer, and the offset bookkeeping is spread over seven separate calls. I want the same layout, meaning offsets in that column order and texts packed back to back, but with one growth per row at most.

My plan is to gather the seven `QByteArrayView`s from `select.utf8At` into a `std::array` sized `CallinglistRow::TextCount`, sum their sizes, and make room once. If the buffer's capacity is too small I reserve at least double it, so that growth across rows stays geometric rather than exact-fit. Then I resize and memcpy each text into place, recording its `HeldText` as I go. I index `row.held` by position, which depends on the `Text` enum being ordered Name through Label from zero. That ordering matches the current code's order, but the enum itself still needs a look. Empty views can have a null `data()`, so I skip the memcpy for those. I still set their entry and still advance the offset by zero. `<cstring>` is needed for `std::memcpy`.

Anything that reads texts back, such as the page's `heldUtf8`, sees identical bytes, so readers should not need to change. A test should check that every held text round-trips for rows with mixed empty and non-empty columns, and across many rows, so that the buffer grows several times.